Two capture-based test suites each carry their own copy of the captures-directory helper and of the same fixture. That fixture skips when the recorded sessions are missing and makes a scratch folder. The copies can drift apart. Both suites should share one definition of where captures live and how a missing folder is handled, with unchanged skip behaviour.

Right now this replay test defines its own CapturesDir() that returns QUILLOMAT_CAPTURES_DIR. Its CaptureReplayTest fixture derives from TestWithParam<CCaptureCase>. SetUp calls GTEST_SKIP with a message naming the path when that directory is absent, and the fixture owns a CScratchFolder named "quillomat-capture". The device-file test has almost the same code: a DeviceFileTest over CLayoutCase, a "quillomat-device" folder, and also a StreamsDir(). I want one helper, a support header with a class template CCaptureTest<Param>, so each suite becomes a one-line alias. Using a template rather than a shared base class keeps TEST_P working with each suite's own parameter type.

Things to check: the shared fixture has to keep the member name m_Dir, because the test bodies probably use it. The scratch-folder prefix is no longer per-suite, so nothing should depend on it. This file should still compile after I drop the include of TestFiles.h, which probably means CaptureFiles.h brings in CScratchFolder. A run without the captures directory should still skip both suites with the same message.